Two test files each carry their own helper for pulling the photo data out of a written card, and the copies disagree on which lines count as photo blocks. The tests should share one definition so that they judge written photos the same way.

This file's helper splits the card at CRLF and takes the property part before the first colon. It skips any line that begins with a space, or whose property part contains neither PHOTO nor X-MS-CARDPICTURE. It then appends each following line that starts with two spaces, minus those two spaces. The window test's copy is close but checks only whether the line starts with PHOTO or X-MS-CARDPICTURE. So a property with a prefix before the name is caught by one copy and missed by the other. That drift is the problem, and a third copy would only make it worse.

I'll move the helper into a support header that both tests include and delete both local copies. The shared version has to pick one matching rule. I lean toward the contains-based one, since it accepts everything the prefix check does. Continuation handling must stay the same: two leading spaces are stripped, and single-space lines are never treated as a block start. Both suites must still compile and keep their existing expectations about photo data.